The MAIN section of the settings file has no single definition. The nine key names and their order, the fixed defaults (SizeInc 0, ClipBrd 1, DarkBg 0) and the smallest panel width and height each appear in several places: loading, saving, the splitter limits and the tests. The hostile-file tests keep their own copy of the key list, which can silently drift from what the program actually reads and writes. I want the section described in one place that load, save, window layout and tests all use, with the file format and loading behaviour unchanged.

Right now LoadSettings and SaveSettings each spell out the key names as string literals next to a file-local kSection of "MAIN". The defaults are written twice. LoadSettings first sets SizeInc_ to 0 and ClipBrd_ to 1, then passes the same literals again to ReadIntSetting, and DarkBg gets a literal 0. The splitter code has its own kPanel1MinWidth of 208 and kPanel5MinHeight of 50. The hostile-settings test has a separate kKeys array of the nine names. Nothing forces these copies to agree, so renaming a key or adding a tenth would leave a test checking an outdated list.

My plan is a main_settings header that describes the section once: its name, its keys in file order, the fixed default for the keys that have one, and the two panel minimums. I'll keep the key type small, just a name and an optional fixed default, rather than a table of getters and setters bound to the window. The load order matters because each value is applied before the next one is read, and every resize runs with the panels as they are at that moment. So LoadSettings still names each key itself, and the shared definition only supplies names and defaults. ReadSetting takes the key and a current value. When the key has a fixed default, a missing or empty value gives that default and the current value is ignored. When it has none, as with Left or Width, it falls back to the current geometry. WriteSetting writes the value as plain decimal. At the start of LoadSettings, SizeInc_ and ClipBrd_ get their fixed defaults from the key definitions instead of repeated literals.

Compatibility is the edge case I have to protect. A value made of letters currently parses to 0, not to the default, and that must stay so. Left=x must still give 0, and ClipBrd=off must give 0, not 1. A negative SizeInc must still be written as "-12". Key lookup is case-insensitive, as the existing test with "[main]" and "left=" shows, and that needs to keep working through the new read path. The nine keys must stay in the same order so that a first save still produces the sample file.

While I'm here, the settings path moves to the std::filesystem path in options_.places.settingsFile. SaveSettings then uses create_directories with an error_code instead of QDir().mkpath. The old call ignored failure too, and a folder that cannot be created will surface as a failed ini.Save with its own message. This also removes the Qt includes from this file.

Other code has to follow. The splitter limits in BuildControls should use main_settings::kMinPanelWidth and kMinPanelHeight. The hostile tests should iterate over kSection.keys instead of their own array. The form members I touch are being renamed to lower camel case (listFontSize_, panel5Height_, panel1Width_, and the font and Panel3 sizes), so every use of them in the control-building code needs the same rename. I still need to check for any remaining uses elsewhere in the project.

The tests should pin down three things. First, writing every key of kSection with sample values produces exactly the expected file text, in order, and the number of keys matches the number of sample values. Second, a data-driven read test covers three cases: no file, empty values and letter values. It should check that Left falls back to the current value, that ClipBrd and DarkBg return their fixed defaults whatever current value is passed, and that letters give 0. Third, the hostile tests should keep passing while driven from the shared key list.